When an existing monthly declaration is opened, the row that gets loaded into each grid's entry fields leaves the unit and destination dropdowns unchosen. Clicking the same row after the window is open picks the right entries. Opening a saved declaration should show those dropdowns already set to the values of the loaded row, the same as clicking that row does. Without that, users see incomplete entries and may save them or edit on top of them.

In FuncaoForm for enmAbrirMensal, abreDeclaracao runs first. From the header's description, that opening loads each grid's row 1, and the row load calls EscolheNaLista to pick the list entry matching the cell text. CarregaComboLocalDestino and CarregaComboUnidadeMedida only run afterwards, so at row-load time those lists have no entries. EscolheNaLista walks zero items and nothing gets chosen. When the lists fill later, nobody goes back to choose.

One option is to fill the lists before abreDeclaracao. But the ordering inside the opening and the early return when the declaration is missing make me wary of reordering it. Another option is to reload every row by hand. The helper already chosen in the shared grid code is less intrusive. An EscolhasAdiadas scope keeps each text that EscolheNaLista received for a still-empty list. The latest text per list wins. Any later Click on that list, including a clear, drops the kept text. Calling refaz after both combos are loaded replays the choices with vAbrindoMensal raised, so the replay sets no change flag, shows no message and switches no page, just like the opening's own row loads. I hold it in a std::optional that is emplaced only in the open branch, so a new declaration is left untouched. On the declaracaoAusente return, the destructor stops the keeping without replaying. The individual form gets the same treatment with vAbrindoIndividual.

A test should open a saved monthly declaration and check that the unit and destination entries match row 1 as a click on the row would. It should also check that the change flag stays clear after opening, and that creating a new declaration is unaffected.